The sky caption on the main form fits only in its space when a reading names one or two grahas that the precise sky places elsewhere. When more are named, the text runs past the label's two lines and the tail of the caption is cut off. The user loses exactly the information the caption exists to give. The full caption should stay readable in the same space, at whatever size that takes.

Right now ShowReading builds the caption from readingsky::SkyCaptionWithDifferences with readingsky::SkyDifferences(reading) and puts it into ui->lblSky with setText. There is no check that the text fits. The label is sized for about two lines, so a long list of differing grahas gets clipped. Making the label taller would push the rest of the form layout around for a rare case. Eliding the text would drop graha names, and those names are the point of the caption. I'd rather shrink the type only when it is needed.

I'm moving this into a new private helper, ShowSkyCaption, which also has to be declared in the header. First it resets the label to the form's font(), so a small size left over from an earlier long caption doesn't stick. Then it sets the text. Starting at FormFontPoints minus half a point, it steps down by 0.5 while heightForWidth(width()) is greater than height(). It stops at 6.25, the last half-point step above a new floor, SmallestSkyFontPoints of 6. At 6.25 the text may still overflow, but I accept that over type too small to read. A test should check three things: a short caption keeps the form font, a long one shrinks until it fits, and a later short caption gets the form font back.